The candidate-keying loop in rank_in is slow. For every candidate it reads that document's facts, and those records sit far apart in memory, so each read stalls on a cache miss. Ranking large candidate sets should stay correct but spend less time waiting on memory.

Right now rank_in walks the candidates in order. For each one it calls dict.doc_info_at, turns the result into a character count, and combines the bonus key with WordBound::penalty_key. The doc_info records are indexed by doc_number times kDictDocInfoSize, and candidates are scattered, so each load probably misses the cache. The loop ends up serialised on those misses. I'll add a prefetch hint on TokenDictionary and issue it a fixed distance ahead (kFactsAhead, 16) while the current candidate is keyed. That overlaps the misses without reordering anything. I prefer this to sorting or batching the candidates because the loop's order and keyed buffer layout stay as they are. The guard k + kFactsAhead < candidates.size() keeps the prefetched index within candidates, so the hint never names a doc_number beyond doc_count().

Function calls inside the loop should be cheap too. So I'm moving penalty_key and WordPositions::mask into their headers, which means little_endian.h moves to the header as well. Penalty_key must still cap at 540 chars. Tests should pin down that rankings come out the same, including candidate sets shorter than 16, and the penalty cap.